When a decimal value is typed into an editing window with more digits than the project file keeps, the open project holds the longer number. After saving and reopening, the project holds the shortened one, and a small value such as 0,0004 comes back as 0. So the same project behaves differently before and after it is reopened. Whatever a window stores should already be the value the file will hold. The window round-trip test should also check the reopened content, not only that the file loads.

The round-trip test takes the sample inputs from Proby(p.granica) for each window field. It fills the window, applies the text, saves, and reads the file back. The only check is that CzytajProjekt succeeds. A value typed as 1,23456 is stored in memory at full precision. The file writes it through a format mask, so it reopens rounded. The test cannot see that difference. The fix belongs in the windows: SprawdzanieWartosci::Wartosc should take the field's mask and return the number as the file would keep it. Node placement in DodajWezel and PrzesunWezel needs the same rounding. I do not want to compare with a tolerance in the test, because that would hide the behaviour a user actually hits.

The test needs inputs that show the problem. I will add "1,23456", "-2.345678" and "0,0004", using both separators, and the last one should round to zero. These go only to fields where p.granica.Calkowita() is false, because integer fields would just reject them. Some fields may not allow negatives. In that case the field keeps its old value and the comparison should still hold, so the test must not assume the input is accepted.

After reading the file back, I compare it with BiezacyProjekt piece by piece: Wezly, Warianty, Opisy, Bloki, the global settings, RozmiaryLegendy, RozmiaryOpisow and NastawySchowek. Several settings are never typed or saved: MinOdlegloscWezlow is set at start, and SkalaPaskow, SkalaPrzejsc, MaxNatezenie and MaxPrzejscie are recomputed on each redraw. I copy those from the in-memory project before comparing. Each of these types needs an equality operator, which I still need to check. Each check gets a short label so a failure names the part that drifted.